While the resize marks are showing, the clock loses its fast redraw path: frames are no longer presented directly, and the window's clickable outline does not take in the marks. The clock should keep presenting directly with the marks up, and the marks should stay grabbable for resizing.

In drawFrame, `direct` requires `marks == Marks::None`, so showing the resize corners drops the frame back to plain render() instead of renderAndFinish(). Probably this is because the Finish callback receives a const QImage, so nothing can draw the marks into the frame on the drawing thread. The input region is built from those bits, so the marks have to be in the frame before that happens if they are to be grabbed. I am changing FrameRenderer's Finish to take a mutable QImage, with a comment saying it may still draw over the frame within the redrawn pixels. I am also dropping the marks condition from `direct`.

`direct_.finish` gets a second callback that calls `corners_.draw(marks, frame, window, redrawn)` and runs before the region is computed. I capture `size()` by value because it runs on the drawing thread. It is still worth checking that `direct_.finish` calls this drawing step before the shape callback, and that `corners_.draw` clips to `redrawn` so that pixels outside it are not touched. A test should check that the corner pixels are in the frame and in the input region when marks are shown and click-through is off.